When the desktop settings portal fails on one key after it has already answered for another, the whole desktop appearance is reported unavailable. That discards the keys it did answer. A failure on one key should only mean "no preference" for that key. The unavailable message should also say what actually failed, and the log line about the refused SettingChanged connection should be accurate.

Today, OnFailure treats KEY_NOT_FOUND as "no preference", and it retries ReadOne as Read when it gets UnknownMethod. Any other error name calls ReportUnavailable with a generic "did not answer" reason. That holds even if an earlier key was answered and applied. I will record in a keyRead flag that the portal has answered for some key, either with a reply or with NotFound. Once that flag is set, a later failure is logged at INFO for that key only. If the flag is not set, the portal is truly unreachable, and a static WhatFailed(errorName) helper will word the reason. For example, NameHasNoOwner, which QDBusError has no code for, probably means no portal is running. The connect() refusal does not set lastError(), so that log line should name the signal and the slot instead of printing an empty message.

For tests, the fake portal needs "answer [key]" so it can answer one key and let the others fail. The tests should pin down two cases. First, an answered key is still applied and no unavailability is reported. Second, an unowned name gives the specific reason. I am also moving the start's bounded event loop into Wait() and skipping it when the bound is not positive, so a test can drive the waiting on its own.